Starting against an office server runs the full schema completion every time, even when this desk already found that server's catalog whole. That delays the first window. A server whose schema is unchanged since this desk last checked it should open quickly. Its routine upkeep should wait until the window has been painted.

Right now the application header keeps a single bool, m_checkLater. prepareDatabase fills it, and it only says whether a local file's whole check is left for after the windows show. On a server, prepareDatabase runs completeServerSchema on every start, so that cost always sits before the first window. The fix is to remember the catalog digest this desk vouched for. When it matches at start, only the upkeep remains: pruning old write tokens and folding plain pending lines. That can wait until after the first paint. So the header needs a second flag. I'm replacing the bool with the LeftForLater struct from DatabaseStartUp.h, which carries fileCheck and serverUpkeep. Two flags in one struct are better than two loose bools passed by reference. I'm also declaring a private serverUpkeep() method.

serverUpkeep clears its flag first and swallows StoreError, because nothing the user asked for depends on it. The old m_checkLater uses in startUp, start and startLaterCheck become m_later.fileCheck. A test should pin down two cases. A vouched catalog must skip completeServerSchema and run upkeep only after the first paint. A catalog that changed during the check must not be vouched.